When the program starts, it reads the output option and output function lists from the program ini file. The number of entries it reads comes straight from the NrOfOptions and NrOfFunctions counts. If one of those counts is huge, for example two billion, whether typed by mistake or left by a damaged file, startup reads the ini file billions of times and never finishes in any useful time. The lists should be capped at a sensible size, and the user should be told which count was too large and that only the first entries are read.

Right now ReadOutputOptions and ReadOutputFunctions take the count from IniCount, applied to the text of NrOfOptions or NrOfFunctions. They then loop from 1 to that count, doing a few ini reads for each entry. IniCount only makes sure the text is a number that fits in a long. Two billion passes that check, so the loop makes billions of file reads before the settings finish loading. Nothing is wrong with any single read. The problem is that nobody ever bounds the count.

I'll add one shared cap, kMostIniListEntries, set to 1000 and declared in the header next to LoadProgramSettings. A list of thousands of entries is already useless in the windows that show these lists, so 1000 costs nothing real. Both readers get their count from a small ListCount helper. It returns the count unchanged when it is at most the cap. Otherwise it reports a warning and returns the cap. I cap rather than returning zero or failing the load: with a cap, a file that merely overstates its count still loads its real entries, and entries past the last real one just get the reader's defaults, as they do today. I don't put the limit inside IniCount, because IniCount is also used for counts that have nothing to do with these lists. The message names the key, its raw text, the section and the file, so the user can find and fix the entry. It goes out through ReportMessage as an exclamation box at the Warning level, since loading carries on.

To report anything, the loaders need a Reporter. So LoadProgramSettings and both readers take a Reporter& as a new first parameter, and the header forward-declares Reporter. The caller in ReadGeneralSettings passes ctx.Messages. Any other callers of LoadProgramSettings probably need the same change, and the build will point them out.

The tests become a fixture that holds a RecordingSink and a Reporter. The existing cases should keep producing no boxes. A new case sets NrOfOptions to 2000000000 and NrOfFunctions to 1001. It should check that each list has exactly 1000 entries, that the first entry is read correctly, that an entry past the real ones takes the default (FunctionIdx of entry 1000 comes out as -999), and that the exact prompt texts arrive in order. The 1001 case matters because it sits just past the bound, which shows that a count only one above 1000 is already cut with a message.